Several places each reimplement the same small details by hand. One is stripping a leading UTF-8 byte-order mark before text is used. Another is measuring elapsed time on the 32-bit tick counter so that the wrap after about 49.7 days is handled. These copies should be consolidated into shared text and platform helpers, so the logic lives once and is handled the same way everywhere.

Right now ReadRuleFile checks whether the data starts with EF BB BF, erases those three bytes, and then runs the text through LfToCrLf and SanitizeUtf8. WaitFor subtracts start from platform::TickCount() and relies on unsigned 32-bit wraparound. The Budget class in the socket code does the same subtraction, and CTimeoutWatchdog::CheckOnce casts now minus startTick to uint32. These all behave correctly, but the knowledge that unsigned subtraction survives the wrap is repeated, and it is easy to get wrong the next time someone writes it by hand (for example, comparing absolute ticks instead).

I'll add text::DropUtf8Bom and give the platform layer ElapsedSince(start) and TicksBetween(from, to). The callers then state their intent, and the wrap reasoning sits in one place. Budget's comment can then drop its wrap note. The ReadRuleFile conversion order stays BOM, then LF→CRLF, then sanitize. Tests should pin down the following. DropUtf8Bom strips only a full three-byte leading mark and leaves short or partial input unchanged. TicksBetween gives the right result when `to` has wrapped below `from`. Other callers that subtract ticks still need a look.